An incremental update rebuilds the output string table from scratch. Every string of the previous table is interned again by its characters, hashed and looked up, in offset order so that the rebuilt table happens to come out the same. Then the whole table is written into a buffer and compared against the file. For large links this repeats work that an update should skip. The update's table should begin as the previous table byte for byte, with its strings at their old offsets, and new strings should be placed after it. Only the part that changed should need building and writing.

Today the pool knows nothing of a previous table. `reset` clears the counts, `running_offset_` starts at one `Char` or zero, and `write_to_buffer` writes the leading NUL and then every entry at its slot offset. On the incremental side, `intern_previous` takes each previous string with its length and hash and interns it through the normal path, and `previous_keys_` keeps an offset-to-key map. Every previous string is hashed and stored as an entry. Offsets stay stable only because the insertion order matches the earlier link's. `Output_data_strtab::do_write` then builds the whole table aside and hands all of it to `write_changed`.

I want the pool to borrow the previous table directly. `start_from` takes the bytes and trims them back to the last terminator in whole `Char` units, so trailing bytes that belong to no string are dropped. It sets `running_offset_` to that length and turns tail merging off, because merging could move strings that must keep their offsets. It may run only once, on a pool that is not frozen and still has its zero null. If nothing is left after trimming, it does nothing.

Most previous strings never need to be found by their characters. For those, `add_previous` returns a key made of a high bit and the offset. No entry is created and nothing is hashed. `get_offset_from_key` decodes such a key before its range check. This also means `hash_of` must not be called on these keys. The strings that every link adds again are different: they are passed as indexed offsets. `index_previous` finds or creates an entry that points into the borrowed bytes and records that offset, so later adds by characters land on it. A keyed map like the current `previous_keys_` would work, but it still costs a node per string, and the encoded key avoids that.

Strings interned before `start_from` need care. If an indexed offset matches one of them, it takes that offset. Duplicate indexed offsets are handled by marking each early string as placed the first time. Any early string not found this way gets a fresh offset after the table.

The borrowed bytes may live in the mapped output. If the section moves, those bytes could be overwritten before the write happens. `keep_previous_bytes` copies them and repoints any entry strings that fall inside them. Writing becomes `write_range`, which starts either at 0 or at the end of the previous table, since no string crosses that point. It skips entries that lie inside the previous bytes. `do_write` then writes the old bytes only if the table moved, and otherwise writes only the tail after them. Something must call `keep_previous_if_moved` before the old region can change; that call site still needs a look. `reset` must clear the new fields. In the incremental list, `start_strings_from` replaces the offset-order interning, `intern_previous` drops its length and hash arguments, and `previous_keys_` goes away.

A test should pin down the following:
- a table with junk after its last NUL trims to the right size, and the file offset is kept;
- `add_previous` beyond the table returns 0;
- indexed strings keep their offsets when added later by characters;
- an early-interned string that is also indexed keeps the old offset, while one not in the table goes after it;
- a non-indexed previous string added by characters gets a new copy after the table;
- the written bytes match, with `write_range` checked from both 0 and the table's end.